The client's network helper always reaches servers through the system resolver and real TCP connects with the fixed connect timeout. This happens both when it connects to its master and when a "connect to nearby" message arrives. A fuzz target cannot drive that path without real network traffic and blocking waits. It also cannot build a helper on its own network facade and an I/O context that it polls itself. I want how servers are reached to be replaceable, and I want such a helper to be constructible, so the client dispatcher can be fuzzed deterministically.

Right now NetworkHelper::connect and ClientMessageDispatcher::dispatchConnectToNearBy each build a tcp::resolver and take the first IPv4 result, throwing host_not_found if there is none. Each then makes a socket and calls connectWithin, and each closes that socket in its own catch block. Nothing in between can be swapped. I'll put resolve and connect behind a ServerConnector interface. A default BoundedConnector keeps today's behaviour and closes its own socket on failure, so the callers' catch blocks no longer need to. The helper owns the connector as a unique_ptr, set to BoundedConnector in every constructor. setConnector ignores null, so getConnector can always dereference. The dispatcher reaches the connector through helper.getConnector() rather than keeping a copy of its own. I'm passing the io_context through the interface, not baking it in, because the two call sites use different references to the context.

I also need a constructor taking an external Network and io_context, both borrowed and outliving the helper. It starts no thread, because the fuzz target polls io itself. That constructor owns neither the network nor the I/O context, so it initialises the references and leaves ownedIo and ownedNetwork empty. Tests should check that a replaced connector is the one used by both connect paths. They should also check that a failing connect still resets master.endpoint and returns false.